Today the parts shown on the upper and lower bands are stored in the song record, next to window-only state such as the modified flag, undo copies and export scratch. Which parts are on view is a display choice and does not belong to the song. It should live with the rest of the score view's state. Then the song holds only song data, and the tests have to read and set the band parts where the view keeps them.

Song currently carries bandParts (defaulting to {0, 9}) along with editor bookkeeping such as modified, undoNotes, keepsUndoCopy, workNotes and midiTimebase. ViewState already holds the page, the note length, the chord pattern and the cursor, and its own header comment says the parts on view travel with the song. I am moving bandParts into ViewState with the same {0, 9} default and rewriting that comment to match. I am not putting it in some new window struct, because ViewState is the obvious existing place for what the score view shows. Song keeps grid and quartersPerBar, since those stay song data.

In this test file, the startup defaults check and the part-button check now read w.form->view.bandParts instead of w.song.bandParts. The expected values stay the same, {0, 9} at startup and 3 in the lower slot after lowerPartButtons[3] is clicked, so the tests still pin down the default and that a click sets the lower band's part. Other tests that set or read the band parts, such as the keyboard and hit-testing ones, need the same switch. Any code that copies bandParts with a song, including loading, saving and tools, probably needs a look too.